Today the sorn tool's `devices` command prints only each wave device's number, name and channel count. Playback and recording always go to the system's default device, so on a machine with several sinks or sources there is no way to pick one. I want `play`, `record` and `volume` to take `--device` as a number, a whole name, or a case-insensitive part of a name. A bad or ambiguous choice should be a one-line usage error that lists the devices, and nothing should be opened. `devices` should also show each device's rate, whether it is a monitor, whether it is the default, and its key, in both text and JSON output.

Right now `Devices` builds its own listing. It calls `waveOutGetNumDevs` and `waveInGetNumDevs`, asks `waveOut/InGetDevCapsA` for each index, skips any index whose caps call fails, and swaps in the backend's `deviceChannels` count when one is offered. It knows nothing beyond name and channels, and it keeps its own running counter `n` to place JSON commas. Matching a `--device` argument needs the same list, with the same skips and the same ids, and more fields besides: rate, monitor, default and key. If I write a second enumeration for the chooser, the two copies will drift apart. A user would then see a device in `devices` that `--device` cannot find, or the reverse.

So I will move enumeration into a shared module, DeviceChoice. It gives a `WaveDevice` record (id, name, channels, rate, monitor, isDefault, key, output) and `ListDevices(bool output)`. The channel override from `deviceChannels` should move into `ListDevices` too, so the server's own count still wins. `Devices` then only formats the list. The lambda takes the record and its position in the vector, and because the list is already filtered, position 0 is the only one without a leading comma.

For text output I keep the old start, "output N: name (C channel[s])", so existing readers and the pulse test still find ": sorn_null (1 channel)". After it I append " R Hz" only when the rate is known (non-zero), then ", monitor", then ", default", and ", key K" only when the key is non-empty and differs from the name, to avoid printing the name twice. JSON always writes every field, with rate, monitor, default and key after channels. That breaks any match that expected channels to close the object, so the pulse test's expectation changes from `"channels":1}` to `"channels":1,`. The text for no devices stays "no wave devices" and now checks whether both vectors are empty.

Elsewhere, `Play` has to split `StartBackend` so the device is resolved after the backend is selected but before it is announced. `ChooseDevice` reports a usage error through `why`. `PlayRange` gains a `deviceId` parameter. `WAVE_MAPPER` keeps the factory's device, and a numbered id gets a `ChosenWaveDevice`. `record` and `volume` need the same wiring, and `volume` with no direction has to match against both lists.

Edge cases for the chooser are a number past the last id, a number too big for the integer type (which must not overflow into a valid id), an empty string, a part that matches nothing or more than one device, and a name that only exists in the other direction (for example "input" given to `play`). Each must exit with status 2, print exactly one line listing the candidates in the `0 "name"` form, write nothing to stdout, and leave no output file behind.

The virtual-backend tests should play and record by "0", by the whole quoted name, and by a part in a different case. They should also check the bad cases above, check that `volume` reports the device it chose, and check that `devices --json` carries each device's fields. The sound-server test should load two null sinks with different rates and channels. It should confirm the listing marks only the real default sink and source, that playing by a sink's key is heard on that sink and not on the default, that recording by part of a monitor's key works, and that a part matching both sinks is refused.